The design writer can save a design file that its own reader then refuses. A value that is not finite is written as null, and that file will not open again. The writer should only write files that open again with the values they hold. When it cannot, it should leave the file alone and log why.

Today the writer rounds design-level numbers. A NaN or infinity goes into the JSON as null, and the writer leaves reading back to the reader. The reader is being tightened so that number() refuses null with "a number" and infinities with "a finite number". Only a few fields still accept NaN, through numberOrNaN. So a design holding such a value would be saved but would no longer open. Rounding very large values could even overflow to infinity, so rounded() needs a cutoff too. I want one check that says yes or no and, on no, gives the reader's own path and expectation, such as "pred.fo: a finite number". I declare DesignTextReadsBack here next to the format constants. I forward-declare vorn and include <string>.

The check must run the same checks the reader runs before it applies a document, but it must not apply the document or log anything. It takes a const engine and only reads it. That is why readVersion gains a quiet mode. I prefer this to a separate validator for the writer, because two validators would drift apart. WriteDesignFileVorn calls the check before AtomicFileWriter, so a refused design leaves any existing file untouched and returns 0. Tests should cover three cases. A design with a NaN design-level value is not written and the message names the field. A normal design round-trips. A value above about 4.5e11 is written unrounded and not as an infinity.